On a display where presenting accepts vertical sync but waits for nothing, yet each swap takes real time (a copy to a virtual or remote display), the game runs unpaced. It draws hundreds of frames a second and uses more than a core. The frame-pacing binary test covers only the offscreen driver, where swaps return at once, so this case goes unchecked. The game should hold the display's rate here too, at a few milliseconds of CPU a frame. A test should fail if it does not, including on a loaded machine where pacing may start late.

The binary test runs the game on SDL's offscreen driver with no X or Wayland display. It measures 12 frame lines from the second on. It expects every line, the first included, to report the same paced rate, and the log to say "Frames paced to N Hz." It also bounds the frame count by MostFrames(rate, seconds), CPU per frame by half the frame interval, and total CPU by 0.6 of a core. All of that assumes a swap that returns at once. A swap that waits for nothing but holds the thread for about a millisecond looks different to the pacer: it does take time, so it can pass for a display that waits. The pacer's unit tests are growing a held parameter for presents that take time without waiting, and that is where the pacer itself gets pinned. This test has to show the same thing end to end in the real binary.

To create that display I am extending the preloaded vsync shim. With R37_VSYNC_COPY_US set, a swap with vertical sync on does the driver's own swap, sleeps that many microseconds, and returns without any refresh-queue modelling. I could instead write a second test function, but the setup, the measurements and the bounds are the same. So I loop over two cases: the empty string means swaps take no time, and "1200" means 1.2 ms swaps. SCOPED_TRACE names the case, and only the second case preloads R37_VSYNC_SHIM and sets the variable.

The old assertion that pacing holds "from the first frames on" is too strict. On a loaded machine the pacer's first check may take longer before it decides, so the first lines can be unpaced. I now wait, for up to 120 (the wait helper's own unit), until the log matches the regex for the paced line, and read the rate from its capture group. The offscreen display reports no rate, so that rate must be 60. I measure only lines that lie wholly after the pace started. The line being written when the message appeared still holds frames from before it, so the first is FrameLines(log).size() + 1 and I take 10. Every one of those must report the rate.

I also assert that the log never says "Presenting waits for the display". With 1.2 ms swaps the risk is that the pacer takes the held time for a real wait and stops pacing. Any misjudgement of that kind should fail this test, not just show up as extra frames.

The printed summary now names the case, "1.2 ms swaps" or "at once", so the two runs can be told apart in the output. The three bounds stay as they were and are checked in both cases. Each iteration sends SIGTERM and expects exit code 0, as before. Each also uses its own temporary folder and process, so the cases cannot interfere.

Edge cases: the regex includes the trailing newline, so a half-written line is never parsed. The measure starts from the count of lines present when I read the log, so a slow start only shifts the window and does not shorten it. The comment above the test needs rewriting to describe the slow-copy display and why the pace is measured from the line that says it started.